The session and system control statements each write their own SQL against the catalog tables. ALTER SESSION SET CURRENT_SCHEMA probes SYS.USER$ directly. ALTER SYSTEM SET reads and updates SYS.PARAMETER$ directly. ALTER SYSTEM ENABLE/DISABLE RESTRICTED SESSION writes SYS.PROPS$ directly. The same table and column names are repeated across the engine, so any change to the catalog layout means hunting down every copy. These statements should go through the shared catalog layer like the rest of the engine. Their behaviour must not change: the same errors are raised, and values are stored and applied the same way.

The control executor currently builds raw SqliteStatement queries. For CURRENT_SCHEMA it selects from "SYS.USER$" where the name matches and "TYPE#" = 1, and it raises ORA-01435 when no row comes back. For ALTER SYSTEM SET it first reads "TYPE" from "SYS.PARAMETER$" into an optional int and passes that to checkedSystemValue. It then runs an UPDATE of "VALUE". For restricted mode it does an INSERT OR REPLACE into "SYS.PROPS$" under the name RESTRICTED, with the value YES or NO. The same SYS.PROPS$ and SYS.PARAMETER$ writes also appear in the test hooks and in database open, so I am moving all of them onto one set of catalog helpers together.

I am replacing the inline SQL with catalog::findAccount, catalog::parameterType, catalog::setParameter and catalog::setProperty, and including Accounts.h and DatabaseProperties.h. The other option is to wrap the statements locally in this file, but that would leave the duplication across files in place. Points to check:

- findAccount must keep the "TYPE# = 1" filter. A role must not be accepted as a schema.
- parameterType must return nullopt for an unknown name, as the current step() check does, so checkedSystemValue still handles the unknown case.
- setParameter has to be reviewed. The old code here was a plain UPDATE, which does nothing for a missing row, while the test hooks' write of compatible was an upsert. If the helper inserts, ALTER SYSTEM SET on a name with no row would behave differently. That is probably only reachable if checkedSystemValue lets unknown names through, which I still need to look at.
- All calls stay inside the StatementLock.
- The job_queue_processes follow-up after the lock is unchanged.

Tests should pin down:

- ORA-01435 for a nonexistent schema, and for a role name.
- A successful schema switch.
- ALTER SYSTEM SET persisting a value that a later read sees.
- job_queue_processes resizing the job queue.
- Restricted mode toggling both the stored RESTRICTED property and db_.setRestricted.